The INI fuzz target only exercises the generic file parser. It should also check that the player's settings read from any file write back and read again identically, and that keys in other sections survive. Doing so needs whole PlayerSettings values to compare equal.

Right now PlayerSettings has no equality. KeyBinding already defaults operator==, and KeyBindings compares fine, so the test can check full_screen_keys and screenshot_keys field by field. The fuzzer needs one check for a whole settings value: read_player_settings, then write_player_settings, then re-parse, then compare. Writing that out field by field in the harness would drift every time a setting is added. A defaulted friend operator== inside the struct keeps that comparison up to date for free. It works because every member (the enums, window_scale, the binding lists) is already equality-comparable. I also realign the two trailing comments so the formatter stays quiet.

What the fuzzer should pin down is that the read–write–read round trip returns equal settings for arbitrary input. That includes values that get clamped or defaulted, such as an unknown filter. Keys outside the "display" and "keys" sections must come back unchanged. Feeding those other values to parse_key_bindings should simply not crash.